The umpire (Schiri) code and its tests do not match the project's agreed formatting style. Some lines run past the column limit, short function bodies and loop bodies sit on one line, case labels share a line with their return, and columns in some tables and comments are misaligned. As a result, anyone who runs the formatter on these files gets a large, unrelated reformat mixed in with their real edits, which makes reviews noisy. These files should be brought into line with the style once, with no change in behaviour, so later changes show only what they actually change.

The umpire panel test file builds its fixtures with long SQL strings in `QStringLiteral`. It also uses one-line `for` loops in helpers such as `texts`, long `EXPECT_EQ` and `std::find_if` calls, and a hand-aligned label table in `InputsHaveTheirLabelsAndTabFollowsTheReadingOrder`. Several of these lines are wider than the layout the formatter produces now. The table puts three pairs on each row with uneven padding. The same kind of drift shows up in the `Schiriverwaltung` sources and header, the `SchiriPanel` widget code with its `UmpireDelegate::paint` signature, and the other Schiri test file. Nothing in them is wrong at runtime. They were simply never passed through the current formatter settings.

I want a pure layout pass. The alternative would be to fix only the lines I happen to touch next time. That leaves the files half-formatted, and every later change would drag in stray reflows. It is cleaner to apply the formatter to the whole group of related files at once, so the reformat stands alone and can be skipped in review or blame. I will not touch any logic, names, string contents or test expectations. Each edit only moves whitespace and line breaks.

The main risk is in the string literals. Long SQL statements are split across lines as adjacent literals inside one `QStringLiteral(...)`. When the formatter re-wraps them, I must check that the compiler still joins the pieces the same way and that the trailing spaces inside each piece stay put. For example, "bverband, " must still end with its space before "lverband". Otherwise the column list would fuse into an invalid statement. The German text with umlauts, such as 'TSV Öhringen', "Änderung übernehmen" and "Verfügbare Klassen", must come through byte for byte.

A few other spots need attention. The `labelled` table is rewritten as one pair per line, and I must keep the same twelve pairs in the same order, since the test walks them in sequence. The `order` list for the tab chain only has its padding realigned. Its fourteen entries and their order must stay exactly as they are, because the test compares the focus chain against that order. The `switch` in `kindSuffix` gets each `return` on its own line, with no fall-through added. In the header, only the comment padding after `kSpeichern` shifts to line up with `kAenderungUebernehmen`.

The conditional that picks `named` in the focus-chain loop wraps but keeps its precedence. The `&&` still binds before the `?:`, so the combo-box parent is chosen under the same condition as before. Wrapped braced initialiser lists for query parameters, such as the bindings in `addPlayer`, must keep every key–value pair. A single dropped binding would change behaviour silently.

For verification, the existing tests are the guard. They should compile and pass without any edits to their expectations: the panel tests covering search, loading, deleting, labels and tab order, and the `SchiriTest` database tests. I also want a formatter check run over these files afterwards to report no further changes. That shows the pass is complete and that a later run will not reopen these files.